When the Kavren configuration file holds a byte that is not UTF-8, such as a Latin-1 letter saved by an older editor, only the configuration program reports where that byte stands. The service's log repeats the parser's position instead, which is often the first line. The service should name the byte's actual line and column, so whoever mends the file looks in the right place.

Today `CKvConfigReader::ReadXMLConfig` copies `parsed.error` into `m_readError` when `CXmlParser::ParseFile` fails. It logs that parser text on each failure path (Dom, Assign, default). The parser places a non-UTF-8 byte where its decoding had reached, not where the byte is. Only the editor's `CMainSheet` corrects this: its local `ReadFailure` re-reads `kConfigPath` and asks `CReadFault::NotUtf8` for the byte's place. Every other caller of the reader, probably including the service thread logic, gets the misleading text. I would rather move the correction into the reader than copy `ReadFailure` into each caller, so every consumer of `getReadError` benefits.

That means `ReadFault` moves from `configure` into `common` and drops its `configure` namespace. On failure the reader reads the file with `kv::fs::ReadFileNoFollow`. If `NotUtf8` finds a fault, `m_readError` becomes the path, a space, and the fault. If the read fails or finds nothing, the parser's text stays. All three console messages then use `m_readError`. `CMainSheet` drops its helper and uses `getReadError()` directly. A thread-logic test should write a config with 0xE9 inside an attribute on line 3 and expect the error to name the path, "line 3 column 20: the byte 0xE9".